Messages that quote a listing line or a word from it are built by putting "<" in front of the shown text and ">" after it. The release build with GCC's optimiser warns about an overlapping copy there. The quoting should come from one place, and the warning should go, with message text left as it is.

In this file three places quote listing text. The zero-byte check in SplitBlocks does it, the #Script name-line refusal does it, and BuildReporter::RefuseLine does it. Each writes "<" + Shown(...) + ">". The part that causes trouble is the string literal placed before a temporary std::string: GCC's optimiser sees that as an overlapping copy. The same pattern shows up elsewhere, in the variable-part parser, the block header parser and the field comparison. I mean to add one helper, InAngles, next to Shown. It builds the string in place: it starts from a single "<", appends Shown(text), then appends ">". Every site outside the field comparison then calls it.

Another option is to keep the concatenation and silence the warning, but a helper also removes the repeated text. The field comparison has its own Shown overload for BlockField, so it probably needs a matching local FieldInAngles. The output has to match byte for byte: control bytes still appear as "\xHH", and a 0 byte appears as "\x00" inside the angles. Tests should pin the exact wording of these refusals, for example "<...> holds a 0 byte".